In two-pass VBR with the quality tools, the analysis pass codes its batches at one held scale, but the final pass still lets each picture's scale follow its own bit budget. Quality inside a batch then drifts from picture to picture, and the final pass does not reproduce the steady quality the analysis measured. Each final-pass batch after the first should be coded at a single scale, chosen so the batch lands on its planned bits, with any overspend or underspend so far worked off over the next batches. Batches planned near the maximum rate should still be coded to a budget. The decoder buffer must still be respected.

Today the final pass only replans each batch's target rate in ReplanBatchRate and carries the difference forward in CarriedPlanBits. Pictures are then coded by budget, so their scales wander even though the analysis held one scale per batch. The information needed to hold a scale is already at hand. FinalPlan has each batch's analysis bits (BitRate × Duration) and its planned bits (TargetRate × Duration). ScaleExponent fits how bits follow scale. The writer's bit position gives the bits actually spent.

I will add HoldFinalBatchScale, which runs before each batch is coded. On sequence 0 it records the stream position in FinalStartBits and holds nothing, because the first analysis batch was coded before any scale was held and has no comparable figure. For later batches, the debt is the bits written since the start minus the planned bits of the earlier batches. FinalBatchScale maps the analysis scale through (analysisBits / budget)^(1/k). The budget is the plan less the debt spread over at most four of the remaining batches, and it stays within 0.5 to 1.5 times the plan. The scale is clamped to 1 to 112. k comes from the fitted exponent once it is Known(), and until then from a fixed 1.4. I hold the scale only when AnalysisHeldScale is positive, the mode is SegmentMode_TargetBitRate, and PlannedBatchBits is empty. PlannedBatchBits is probably non-empty when a segment's debt is being paid, and that batch should keep its rate.

A batch planned at or above 0.85 of MaxBitRate is limited by the buffer, not by the scale. For it I set TargetBitRate from the same budget, clamped between 1024 and the maximum, and hold no scale. In every other case HoldScaleAt gets 0, which probably means the budget decides. Since held scales ignore budgets, the picture coder must pass the buffer's own limit as LimitBits whenever pictures are limited by the buffer and the quality tools are on, and the quality controller must obey it. AnalysisHeldScale still has to be set where the analysis holds its scale, and the new call has to be wired in next to ObserveFinalBatch.

Tests should check the budget clamps and the at-most-four spreading. They should check that FinalBatchScale returns 0 when a figure is missing or the debt is not finite. They should also check that a held-scale picture stays under LimitBits. The controller bench's new limit argument allows for that.